When the scaled window is shown full screen at a large scale, every repaint lays out and rasterises the big button text, such as the six kana buttons at 44 points, from scratch. That text is too large for the toolkit's own glyph cache, so repainting it is slow. Large text on the display should be drawn once and reused on later paints, with output identical to today's.

Right now ScaledWindow shows the canvas through a QGraphicsView scale. Item text goes through the application style's drawItemText on every paint. At 44 points, 58.7 window pixels, the glyphs cross the raster engine's glyph-cache limit once the scale is above about 1.09, so each glyph is rendered again every time. I will put a proxy style over the current base style, installed once from the ScaledWindow constructor. Its install step returns the existing instance if one is already set. For text whose device pixel size is over the cache threshold, it keeps a picture of the rendered text, keyed by the text, font, ink, enabled state, flags, rect size, scale and the sub-pixel phase of the corner. Anything it can't reproduce exactly falls through to QProxyStyle unchanged: non-raster engines, devices other than widget, image or pixmap, non-solid ink, other composition modes, and transforms with rotation or shear. I chose a style over caching in each widget because every label and button already funnels through drawItemText.

The test needs to be honest about the threshold. It paints once, then paints again. Above the cutoff, the second paint should draw no new pictures and reuse at least six, one for each kana button. Below it, both counters should stay unchanged. The benchmarks also need a way to cut their iteration counts for callgrind runs, so I'll register them at runtime.